Patchers cannot contain subpatchers today. There is no way for a nested patcher to expose inlets and outlets to its parent box. Users need subpatchers that connect to their surroundings like ordinary boxes, so that larger patches can be split into reusable pieces.

Right now jpatcher_initclass builds the patcher class with the legacy instance methods, "pop" and the reading methods, then registers it in the nobox namespace. jpatcher_api_init sets up symbols, the patcher class and file formats. None of this covers subpatchers: the patcher class has no messages for creating or handling a nested patcher, and no inlet or outlet box classes exist for a subpatcher's ports. I'll keep the subpatcher messages in their own unit, patcher_sub.h, and hook them in with jpatcher_subpatcher_addmethods next to jpatcher_reading_addmethods. Putting them inline in initclass would crowd it.

jinlet_initclass and joutlet_initclass must run once, inside the g_api_initialised guard. They need to run after the patcher class is set up and before the file formats are registered. That way, loading a file with inlet or outlet boxes finds their classes already present. A test should load or build a patcher that holds a subpatcher with one inlet and one outlet, then check that messages pass through the parent box.